When an indexing run reuses the previous run's output, it gives each old file its new staged name, as a second link where the file system allows and as a copy otherwise. This rule is written out twice. The database, its single-pass chunk and the two word lists go through a shared helper that aborts the run on failure. The previous words file is handled by a hand-written copy of the same steps that quietly ignores failure. The rule should live in one place, so the two paths cannot drift apart. The words file should stay optional, and the required files should still stop the run with the usual file error.

In the reuse path of IndexingRun, LinkOrCopy deletes the target, tries platform::LinkFileAt, falls back to platform::CopyFileTo, and throws textio::FileError with "kann nicht geschrieben werden" and errno if both fail. That suits the staged database, chunk 1 when deferredPasses_ is empty, and the ANSI and Unicode word lists, because the run cannot finish without any of them. The words file is different. It is staged only when platform::FileExists(wordsFile_) is true. A failed link or copy there has never been fatal, so the code repeats the delete, link and copy steps inline rather than calling the helper. That repetition is the whole problem: any change to how a second name is made, such as the delete first or the order of fallbacks, would have to be made in both places.

I separate the mechanism from the policy. LinkOrCopy keeps the delete, link and copy steps and now returns whether either the link or the copy succeeded. A thin wrapper raises the FileError on false. The three required call sites switch to the wrapper, and the words file calls LinkOrCopy directly and ignores the result, just as the inline code ignored CopyFileTo's result. I considered giving LinkOrCopy a "required" flag instead. A bool parameter reads poorly at call sites, though, and two names say the intent more plainly. Behaviour should stay as it is. The target is still deleted before linking in both paths. errno at the throw still comes from the failed copy, since nothing runs between the failure and the throw.

A test should check that a reuse run still stages the database, chunk 1 for a single pass, and both lists. It should check that a target which can be neither linked nor copied raises the FileError naming the staged path. It should also check that a missing words file, or one that cannot be staged, does not abort the run.